The converter and `texkit info` each write DXT1 to DXT5 blocks their own way, and neither lets the user pick. So info's DDS output cannot be made to match a converted file, and the converter cannot produce the blocks a load makes. Both should accept `--quality exact|high`, keep their current defaults, and document it in their help.

Today info's help text covers `--profile`, `--level`, `--png`, `--raw` and the rest, but has no way to choose the block encoder. Info writes the blocks a load produces, while the converter uses its slower, closer encoder. That is why a DDS from info cannot match the converter's output under their defaults. I want one `--quality` word with the same meaning in both tools and different defaults: exact for info, because it reports what a load yields, and high for the converter. Info's help must say that exact is its default. The assemble help says high is the default there. The `static_assert` on `infoRows` stays at 7, so the option is probably parsed by the same shared path that handles `--profile` rather than by a new row here. That needs a check. While in the table, I'm also joining the `--json` row onto one line.

The test should show three things. First, info's default bytes equal the converter's `--quality exact` bytes. Second, info with `--quality high` equals the converter's default. Third, the high and exact outputs differ on a real picture. The existing worker-independence test needs `--quality high` added so its comparison still holds. An unknown word such as `best` should fail with status 2 and "texkit: cannot read --quality best".